Exchange layouts in the shared folder can be renamed or deleted without regard to the sites that use them. After a rename, every site of that exchange type still names the old layout. A delete leaves those sites pointing at a layout that no longer exists. Renaming should carry the sites along with the layout. Deleting a layout that some site still uses should be refused, and the editor should be able to list which sites use it.

Today `ExchangeLayoutStore::rename` does one UPDATE on "KOZPONT.DB". `remove` does one DELETE. Neither looks at the sites table "SYS.DBF", whose "TIPUS" column names a layout, so the sites end up referring to a missing name. In `rename`, I want to update "TIPUS" in the same `Transaction` as the layout row, so the two names can never differ. In `remove`, I want the check and the delete inside one transaction. If any site uses the layout, it throws, and nothing is deleted. An exception type of its own, `LayoutInUse`, carrying the layout name, lets the UI tell this case apart from database errors. I could cascade the delete to the sites or clear their type instead, but that would quietly destroy site data, so refusing is the better choice.

The UI needs the list of sites to tell the user why a delete was refused. So I add a public `sitesUsing(name)` that returns the "SysName" values ordered by name. Its private static overload takes an already open `Database`, so `remove` can query inside its own transaction. "SYS.DBF" may be absent in a shared folder, so both rename and the query check `tableExists` first. Tests should pin down three things: a rename moves the sites to the new name; `remove` throws while a site uses the layout and leaves the layout row in place; `sitesUsing` returns the sites sorted, or nothing when the table is missing.